Under WebAssembly, a buffer of a large page or more is still rounded up to whole large pages and aligned to one, even though wasm memory has no pages to fault in and can't use large pages. The rounding only wastes memory there. On that target, such buffers should be allocated at their own size. Native builds should keep their current large-page behaviour.

Today LargePageAllocator::allocate sends any buffer whose byte size is at least kLargePageSize down the large-page path. It rounds the size up to a whole number of large pages, allocates with align_val_t{kLargePageSize} and advises the range. Smaller buffers go to plain operator new. deallocate repeats the same size comparison to pick the matching delete. Under __EMSCRIPTEN__ that rounding gains nothing, because linear memory is not paged the way the advice expects, and a buffer just over a large page would take nearly two. I want one compile-time switch that is false for Emscripten, and a single predicate that both allocate and deallocate call.

Sharing the predicate matters. The aligned operator new must be paired with the aligned delete, so the two decisions can never drift apart. Putting an #ifdef inside each function would repeat the condition and invite exactly that mismatch. A constexpr flag also keeps the check free at run time. I also need to look at whether kStaticLargePageAlignment, and other users of kLargePageSize or AdviseLargePages, should follow the flag too. A test should pin down that on native builds the switch is on and sizes at or above kLargePageSize choose the large-page path while smaller ones don't. It should also allocate and free buffers on both sides of that boundary.